When Grbl is alarm-locked, the link currently sends "$X" on its own and resends the refused line. After a reset, the position may be lost, so this can start moves that nobody agreed to. An alarm should stay locked until the user says otherwise. A job or jog that meets the lock should say why in plain words and ask first. It should unlock only on a yes. If there is no answer, or a second refusal, the job should end unstarted with the lock explained.

Today MC_MyGrbl's SendCommand treats a lock reply (error:9, or "error: Alarm lock" on 0.9) as its own problem. It sends "$X" and repeats the line, so a job body sees the refusal only if the repeated line is refused too. The old link test pins exactly that sequence, and the report text promises that "the next move or jog unlocks it ($X)". I want the link to return the lock reply unchanged and only record AlarmLocked(). Unlock() becomes an explicit call made on the user's answer. Lifting the lock moves up to MC_Job, which goes through a settable question hook, SetUnlockQuestion. I use a hook rather than a dialog baked into the job so tests and the GUI can each supply their own answerer.

The edge case for this test is a lock met on the job's very first line. Nothing has moved yet, so asking and then restarting the body from the top is sound. The test should check four things. The question comes once, after exactly one line. The lines sent are "G0 X1", "$X", "G0 X1". No realtime reset byte (0x18) is sent. When the retried line is refused again, the job ends and the report reads kAlarmOriginText, then kNotStartedText.